Benchmark results currently record no information about how busy the machine was, so a noisy run looks the same as one on a quiet box. The machine description should include the load average at start, and each round should note the current load. This lets readers discount timings skewed by background activity.

Right now thisMachine fills in the CPU model, the date formatted with strftime in UTC, and a few other fields, but nothing about system load. runRounds just loops over rounds, workloads and contenders. I want two readings from /proc/loadavg. The first is a human-readable string of the 1, 5 and 15 minute averages, stored as loadAtStart on MachineInfo. That field has to be added to the struct in the header. The second is a plain double for the one-minute figure, which runRounds pushes into a new loadPerRound vector on BenchResults at the top of each round. BenchResults therefore gains a member, and its aggregate initializer grows a third brace.

I keep the string form as the raw tokens so the values are not reformatted. When the file is missing or unreadable, as on non-Linux systems, the string becomes "unknown" and the numeric reading is -1. Both helpers have to be declared outside the anonymous namespace so the runner can call oneMinuteLoad. The reporting code probably also needs a look so it prints these values. A test should check that loadPerRound ends up with one entry per round.